When a long operation such as a programming run is going in the command-line interface, pressing Ctrl-C does nothing useful. The run cannot be stopped the way the GUI's Cancel button stops it. An interrupt signal should cancel the run cleanly, just as Cancel does.

Right now CliUserInterface::RunModal starts the worker and then goes straight to FinishWorker. It just blocks until the worker ends, so nothing watches for a user interrupt. The GUI progress dialog polls its worker and treats the Cancel button as a request to stop, and the CLI should behave the same way, with a signal taking the place of the button. My plan is to loop while !runner.done(). Each pass until an interrupt waits up to kPollMs on WaitForInterrupt from cli/interrupts.h. That way the end of the run is still noticed promptly, and a signal is picked up between checks.

When an interrupt arrives, I call RequestCancel only if runner.cancellable(). I still mark it as cancelled either way, so later passes only sleep. That stops repeated signals from cancelling again, and it keeps the loop from spinning if WaitForInterrupt returns at once. The loop itself never breaks early, so FinishWorker and the bar cleanup still run. I also need to update the header comment and add the constant. A test should check that an interrupt cancels a cancellable run, and that a run which is not cancellable completes normally.